The dialog's command handlers for Browse, Update and a change of camera selection each reach the state of the running firmware update through a global accessor, `CurrentUpdate()`. The same holds for the mode-switch, DFU-start, CX3 erase and device-matching helpers. So nothing in a handler's signature says which update it reads or changes, and a test cannot hand a handler an update of its own. I want these handlers and helpers to work on the update they are given by their caller. What the user sees, and what each handler does to the update's fields, should stay the same.

Today `OnBrowseCommand`, `OnUpdateCommand` and `OnSelectionChange` call `CurrentUpdate()` each time they touch the update:
- `OnBrowseCommand` clears `bUpdateDeviceGone` and copies the selected record's path into `szUpdateDevicePath`.
- `OnUpdateCommand` clears `bPescaDevice`.
- `OnSelectionChange` clears `bMatchByUniqueID` only when both `bUpdatedFromHIDMode` and `bIsStartUpdatedFromDFU` read 0. When the extension unit initialises, it also empties `USBUniqueID` and refills it through `EnumerateImageDevice`.

The helpers in the other files do the same. These are `ModeSwitch`, `DirectDfuStart`, `Cx3EraseAndReset`, the two `MatchUniqueIDForUpdatedDevice` functions, `ArmUniqueIDMatchFromUpdateMode` and `UpdateDeviceRemoved`. `StartUpdateWorker` already takes the update as an argument, so the worker side is parameterised and the UI side is not.

The need is a clear owner. While every function fetches the global itself, the coupling is hidden, and the update can only be inspected through the same global. That is why the scenario tests assert on `CurrentUpdate()` fields directly.

I could keep the accessor and have each handler take one local reference at its top. That would tidy the repetition but still hide the dependency. Passing the session by reference from the dispatcher down puts the dependency in each signature. The matching functions that only read take it by const reference, and those that write take it by non-const reference. I will not do a partial move. A handler that takes the session but calls a helper that still reaches for the global would split the state across two paths.

The behaviour has to stay exactly as it is:
- The condition in `OnSelectionChange` keeps both `.load()` checks and its "both zero" meaning.
- `USBUniqueID` is still cleared before `EnumerateImageDevice` fills it.
- `OnBrowseCommand` still returns early on cancel without touching the session.

While the helpers are open I also want to clean up `DirectDfuStart`. It sets several flags one by one, including `bWriteFirstPart` for the two-pass Pesca case, and those belong together. The one-time mode-switch flag in `ModeSwitch` reads better as a phase value. `updateResult` is only needed to know whether the generic camera starts afresh, so it can become that single fact.

Every caller of the changed functions has to pass the session, probably from the window procedure or the dispatcher that routes commands. I still need to check that each caller has one available. The scenario tests currently read flags through `CurrentUpdate()`: `ExpectUpdateFlagsClear`, the `bUpdatedFromHIDMode` check in `ExpectModeSwitchSent`, and the `bPescaDevice` check. These need to go or be rewritten against the session the test owns. A focused test should pin down three things. Browse resets `bUpdateDeviceGone` and stores the path on the given session. Update clears `bPescaDevice`. A selection change clears `bMatchByUniqueID` only when neither start flag is set.